The host takes "-s" and passes it straight to the reconfiguration setup with atoi. Values such as 0, negative numbers, 9, 19, 32, 64, 65 or non-numbers like "abc" are silently accepted. A bad value should instead be refused up front, with a clear "Invalid -s" message.

Today open_services rebuilds argv from the kept vector and calls find_service_config_option for 's'. It takes the last value and feeds ACE_OS::atoi of it to set_reconfig_signal. So "abc" becomes 0, and uncatchable or unusable numbers go through unchecked. That happens only after the start-up check has already passed. I want the value checked where the other host options are parsed, so a bad "-s" fails the same way malformed counts and unusable kinds do.

The parsed result goes into host_options.reconfig_signal. open_services gains a reconfig_signal parameter, still 0 meaning SIGHUP, and main passes it in. The check has to refuse 0, -1, 9, 19, 32, 64 and 65. It also has to refuse the signal the stop deadline uses, which I still need to confirm. Every "-s" should be validated, not just the last one. The tests pin the message prefix "Invalid -s '<value>'", and for 0 the full reason "not a signal the host can reconfigure on". They include a row where "-s 10 -s abc" is rejected because of the "abc".